TarnwellMenu gives outside code no way to follow the agent's state. Other parts of the app, such as a status view, cannot learn when the status text changes, when an agent run starts, or when a run's process has fully ended and its summary colour is final. The menu should report these moments so other code can react, and it should expose read access to the current status, whether an agent process is busy, and the debug-request flag.

At present TarnwellMenu routes StatusReader::statusChanged into postStatus, and it handles AgentSupervisor::launched in agentLaunched. Both handlers only do their own work: postStatus updates the menu, and agentLaunched resets the colour. agentTerminated may set the stopped status, may turn off auto-forward, and may emit quitReady. Nothing outside hears about any of this. I add three signals to the header. statusChanged is connected signal-to-signal from status_, so listeners get the same moment postStatus does without a wrapper slot. runStarted is emitted after ResetColor in agentLaunched. runEnded is emitted in agentTerminated after the stopped status and auto-forward handling, so the colour is settled by then.

I emit runEnded before the quitReady check. That way a listener sees the end of the run before any quit sequence starts. I also add agentBusy alongside agentRunning, because a process that is still exiting after a stop counts as busy but not running. The status() and debugReq() accessors go in as const reads. Tests should pin down that runStarted fires once per launch and runEnded once per termination, that runEnded comes before quitReady, and that statusChanged follows StatusReader's signal.